Once the time column is displayed as locale-formatted text instead of the stored value, sorting the listing view by time orders rows by that displayed text, so they come out alphabetically rather than chronologically. Sorting by time needs to follow the actual order of time.

When a row is taken into the ordering keys, TakeRow folds and trims the cell text. For any field where ShownText::Rewrites is true, it sorts by ShownText::Of, so that status and sponsored codes sort as they read. TIME is now also a rewritten field, and ShownText::Of hands back ListingTime::Shown, which is formatted for display. That would make time sort as text: day names and month words, or whatever the locale produces, in string order. The store now normalizes legacy locale text into a kept instant, and the comment asks that this instant sort as time runs. So for TIME I skip the rewrite and sort by the raw trimmed cell.

I am keeping the check local to TakeRow, comparing the schema against ListingSchema::Index(TListingField::TIME). The alternative is to take TIME out of Rewrites, but display still needs Rewrites to include it. Empty cells still fold to empty text. A test should sort rows whose times cross a month or year boundary and confirm they come out in chronological order, and should also confirm that status still sorts by its shown text.